The query-form handling is duplicated. TfrmSingle and TfrmBase01 each build, cache and open their own query dialog and apply the SYS151 top-row limit. The two copies can drift apart, for example in how a missing dialog is treated. Every form derived from the base form should get the same query dialog behaviour from one shared place.

Today TfrmSingle::QueryDialog creates the dialog once through CreateQueryDialog, keeps it in queryForm_/queryDialog_, and DoQuery sets the top rows from SYS151 before calling Execute. TfrmBase01::DoQuery repeats all of this with its own members, checking HasQueryDialog itself. I am moving the lazy creation and the members into TfrmBase, plus one helper that fetches the dialog, sets the SYS151 limit when Brokers exists, and runs Execute. It returns false when there is no dialog or the user cancels. Both subclasses then drop their members and call the helper. TfrmSingle's RunQuery goes through the accessor instead of reading queryDialog_ directly, as SchemeClick already does.

RunQuery now calls QueryDialog(), which can create the form on first use where it used to skip SetTopRow. I need to check that this is acceptable. A test should confirm the dialog is created only once and keeps its entries. It should also cover that a module without a dialog gets false with nothing created, and that the top rows follow SYS151, falling back to 0 when the value is not a number.